Test helpers that set up a projection origin call sllorig with a bare integer 1 as the last argument. That literal hides what it means and will not fit if sllorig's parameter becomes a named, typed setting. The tests should state the intended mode explicitly.

In the line-file tests, the lambert_conic helper and the Bering Strait test both set the origin through sllorig(lon, lat, 1). Both pass lon and lat as real variables, so the third argument, a bare 1, is the only flag. It tells sllorig how to treat the coordinates, but a reader cannot tell that from the call. If sllorig's third parameter is being moved to a named, typed setting, an integer literal will probably stop compiling, or it will quietly lean on a conversion. I plan to replace the literal with setup::passed, which I take to be the enumerator that stands for the old value 1. I still need to check that in the enum's definition.

This should leave test behaviour unchanged. The projection setup around each call stays as it is: iproj 3 with slcc2 for the conic helper, and iproj 1 with longp1 at 180 degrees for the Bering case. So the existing expectations already pin down the behaviour, including ASSERT_EQ(paths.size(), 9u). Other callers of sllorig across the project probably also pass integers and need the same update, so I should search for them.